Running the scan with `--codepage` given an empty or whitespace-only name ends with the puzzling "unknown or multi-byte code page" error and a blank name. It should say plainly that `--codepage` needs the name of a code page, so the user knows what to fix.

Right now OpenScanSetup resolves the drives and builds the drive map, then passes options.code_page directly to CodePage::Open. When that fails it returns kBadCodePage and names the text it was given. If the user typed `--codepage ""` or just spaces, that name is empty or invisible, and the message reads as though some real code page was rejected. I want this case caught before Open is tried, and reported as a missing name instead.

My test is whether the string holds at least one printable, non-space character, using std::ranges::none_of with std::isgraph on unsigned char. A plain empty() check would let whitespace through. The failure is a new StartProblem, kNoCodePageName, which takes no names. Because it is new, both the English and Russian front-end texts need a wording for it, and the tables that check every problem's words should cover it. I also want a test confirming that an empty or blank `--codepage` produces kNoCodePageName and not kBadCodePage.